In this test's data function, the "insert" column is declared as QString, yet each row passes the insert name as a plain string literal. The "remove" column already uses u"..."_s. Make every row build real QStrings so the column's type is met directly and the rows read the same way.

The data function declares two QString columns, "insert" and "remove". The remove values are already written as u"DEL_MENUITEM"_s and so on. The insert values "INS_MENUGRP", "INS_ACCESS" and "INS_SRVITEM" are bare narrow literals. That leaves it to QTest's streaming to turn them into the column type, which probably relies on an implicit const char* conversion. That conversion is fragile under QT_NO_CAST_FROM_ASCII, and QTest may object to a type that does not match the column. I am writing the literals as u"..."_s rather than wrapping them in QStringLiteral because the file already uses the _s suffix in these same rows. One of the other test files touched alongside also leans on that style.

Behaviour should not change. The row names stay the same, and the test that fetches these columns should receive identical string contents. There are no edge cases, since the values are fixed ASCII identifiers. The check is simply that all three rows still run and pass under their existing names.